Making a keyed copy of a stage picture takes two full passes over a screen-sized image. It creates a new keyed 800x600 picture, which clears its memory, then blits the source onto it keyed. This happens for every command that copies the stage. A same-size copy should take one pass, with exactly the same pixels as today.

Today `CopyOf`, `StageCopyOf` and `KeyedCopyOf` all call `CreateKeyed` and then `BlitKeyed(source, 0, 0, …)`, or `CopyStage`. When the source covers the whole new picture, the clear is wasted work, because one pass can write every pixel, zero where the source holds the key. The blit probably leaves the source's key pixels as the cleared zero, so the result is each source pixel copied, with key-valued pixels turned to zero. I can write that result directly. I'll allocate without clearing, set the green key, and run a per-row keyed copy (`KeyedCopyRow`, with an SSE2 path) split over rows when `gfx::WorthSplitting` says so. A fast path inside `BlitKeyed` itself would still need the clear, so I'm adding a combined creation entry point and pointing the three callers at it.

The fast path applies only when the source image exists, is not the target's own image, has a positive size, and has bounds starting at zero that match the requested size. Any other case falls back to the old create-then-blit, including a null source, an empty source and a different size. The comparison must be the whole 32-bit value against the source's own `colorKey`, so a key value in the alpha byte alone is still copied. The test should compare against create-plus-blit for every image form pair, with green and non-green keys and smaller, wider, empty and missing sources. It should reuse a dirty freed block so that any stale memory shows up, and it should check that the copy's key is `0x00FF00`.